When SMS go out, a payment link that cannot be obtained should not fail silently, and a message that needs a link should not be sent without it. The send path has to tell the composer when a real send begins and when the gateway has accepted it, so those missing lines wait for the next attempt.

In MultiSendSms I fill the SmsBatchOptions, build the batch with CreaFileSms through composer_, log each undialable number, and on success call ScalaSms and log the cell list. The composer is never told that a real send is starting or that it was accepted. So whatever it keeps across one send, such as which links it could not get, has no clear start and no confirmed end. My plan is to call composer_.InizioInvio() before CreaFileSms, but only when !test, so test runs leave it alone. Then I call composer_.InvioAccettato() right after ScalaSms. The early return that comes before ScalaSms must not confirm anything, and a failure that throws never reaches that call either.

SendSingleSmS gets the same two calls. It also returns early when composer_.LinkMancanti().pagamento is set, since the composer already logged the missing link. On the batch side, CreaFileSms leaves such lines out and counts them in without_payment_link. A test should check three things: test mode never calls InizioInvio, InvioAccettato runs only after a real acceptance, and a line without its payment link is skipped, not sent.